Decimal values cannot yet travel in the table value stream. Text, numbers, dates, intervals, money, tables and statuses are all gaining a value-stream form, so a table holding Decimal cells could not be written and read back. Decimal needs to stream out and in like the other types. Bytes read from a stream must be checked, and an invalid encoding must be refused without changing the value.

Today Decimal takes part only in object streams. There its form is the AbsNumber part, then `(length << 8) | bytes[0]` as a 32-bit integer, then the remaining encoding bytes as a text, and the reader refuses a bad length as damaged. Since `streamTypeNumber` gives 5 and `newForStream` gives a new zero, Decimal already has a stream identity; what it lacks is the value-stream `streamOut`/`streamIn` overrides that its siblings are getting. Money derives from Decimal and gets its own overrides, so it probably needs the Decimal part from me.

Rather than have `streamIn` write raw bytes straight into the value, I'll add a private `takeEncoding(bytes, length)`. It checks an encoding that came from outside and returns false, leaving the value untouched, when the encoding isn't valid. This follows the `takeStreamed` helpers on DateTime and Interval. The definitions belong with the stream code. Tests should round-trip zero, negative and long-precision values. They should also check that a bad length or malformed bytes make `streamIn` fail with the old value intact.